At the end of a session, the modem line puts the Minitel's routing back to an assumed power-on state. If another program or an earlier session cut short had already changed it, the end undoes that too. The end should restore the routing the Minitel actually held at the first call. Those answers should reach the modem line and not the PC.

The routing table today sends the Minitel's Answer replies to Korvan always, to the service when online, and back to the Minitel when offline. None of them reach the modem party. So a routing-status reply, ESC PRO3 with the receiver and its bits, never comes to ModemLine. Its routing_ therefore stays at whatever it assumed at power-on. PutRoutingBack then compares against routingAtDial_ built from that assumption. With the echo already cut, for example, the end turns it back on although it was never on. I add a route for Minitel Answer, Always, to Party::Modem on kModem, not transparent. The modem line then asks once at the first Dial, and RoutingAnswered folds in only the awaited answers. Any link changed since the question keeps what the command set.

ModemAction must dispatch Kind::Answer to RoutingAnswered. One thing still needs a look: does the Korvan and service routing already pass these answers to the PC's UART? A test should confirm the UART still receives only the status and carrier bytes. Tests should also pin the cases: no answer, the power-on answers, an echo already cut, a repeated answer, a changed socket, and an answer naming no module. A redial must not ask again.